The driver's class factory cannot be used with COM aggregation. A client that creates the driver inside its own outer object, passing an outer unknown, does not get a working aggregate. The factory should support aggregation the way Windows does. Asking for IUnknown with an outer object returns a private, non-delegating unknown. Every other interface of the driver forwards QueryInterface, AddRef and Release to the outer object. Asking for any other interface at creation fails with CLASS_E_NOAGGREGATION. The module must stay loaded while the aggregated driver lives. Without this, hosts that compose objects through aggregation cannot embed the driver.

Today this header has one way to make an object. ComObject<T> derives from T, owns the reference count, answers QueryInterface from T's interface table, and handles the internal references the items keep on their driver. CreateComObject hands out a requested interface of it. Nothing here lets T's IUnknown members point anywhere but at the object itself. So the factory probably just refuses an outer unknown today; I still need to check how CreateInstance handles it. Aggregation needs two IUnknowns for one object. The public one, seen through every T interface, must delegate to the outer object. A private inner one, held only by the outer, must carry the lifetime and answer T's interfaces.

I could add an outer pointer and a branch to ComObject itself. That would put an aggregation check into every AddRef and QueryInterface of every ordinary object, and mix two counting schemes in one class. A separate AggregatedObject<T> keeps ComObject as it is. Its overrides of QueryInterface, AddRef and Release forward to outer_. A nested InnerUnknown holds a reference to its owner and does the real counting. The inner QueryInterface cannot reuse T's QueryInterface, because that one now delegates. It has to call FindInterface directly. For IID_IUnknown it returns itself, not the outer, so the outer can hold it. For any other interface it AddRefs through the found pointer, which means the outer object gets that reference, as COM requires.

For lifetime, the inner count going from zero to one takes one internal reference. Dropping back to zero runs FinalRelease and then gives up that internal reference. The object is deleted only when internalRefs_ reaches zero. Items that still hold their driver through AddRefInternal keep it alive, just as with ComObject. outer_ is deliberately not AddRef'd, because the outer already owns us and counting it would create a cycle. The ModuleLock member ties the module's unload state to the aggregate's life.

CreateAggregatedObject checks for a null out pointer and returns E_POINTER. It clears *object before anything else, so a refused call leaves null behind. It rejects any riid other than IID_IUnknown with CLASS_E_NOAGGREGATION, and maps bad_alloc to E_OUTOFMEMORY. The factory's CreateInstance must call it when an outer is passed. T must also expose FindInterface, FinalRelease and virtual AddRefInternal/ReleaseInternal. That holds if ComObject already relies on them, but I will confirm it.

The test should use a counting fake outer. Creating with IID_IKorvane fails and nulls the output. Creating with IID_IUnknown succeeds. Querying the inner for IKorvane raises the outer's count, and releasing that interface lowers it. A QueryInterface on the driver interface reaches the outer. CanUnloadNow is S_FALSE while the inner is held and S_OK after it is released.